When the running tray is shutting down, it still holds its single-instance claim (its bus name or its guard socket) until the process is almost gone. A launch that arrives in that window is handed to a tray that will never answer it, so the launch fails or hangs instead of starting a fresh tray. Once a tray begins to quit, new launches should become the first instance.

Right now Application::quit only calls g_application_quit. The fd watch that claim_without_bus installs on the instance server's listen socket stays in place. The server itself also stays alive, and GApplication keeps owning its bus name until the process is nearly finished. A second launch that arrives during that shutdown reaches the old tray's CommandLine method or its socket. It gets no reply, and the tray it reached will not start a new one. So quit should first stop taking launches. I keep the source id that g_unix_fd_add returns so I can remove the watch, then reset instance_server_. On the bus I send ReleaseName for config_.package.app_id myself instead of waiting for GApplication. I skip that when there is no connection, in automation mode, or when start-up failed (failure_ is not empty).

Releasing early only shrinks the race; it does not close it. A call already in flight can still get NO_REPLY. For that reason the bus hand-over retries that error a bounded number of times with growing sleeps. Likewise, the lock path retries when a connection closes without an answer instead of failing at once. Tests should pin down two cases. A holder that accepts a launch and then ends should leave the guard to the waiting launch. A holder that stays alive but keeps closing connections should give up with "the running tray refused the launch". The ReleaseName call uses a timeout of 2000 so that quitting cannot stall for long.